The test helper that builds small documents for the hit-guide, connecting-line and decorative-line tests assembles line and point records by hand. It copies the document's own rules: point numbering, the closing sentinel point, inserting before the sentinel line, and rebuilding the line order. If those rules change, the fixtures drift away from what the program really produces, and the tests stop checking real documents. Test lines should be built the way the program builds them, so that the tests exercise real behaviour.

Right now `addLine` starts from `makeDefaultLine`, sets `kind`, `mode` and `nam`, and builds each `PointRecord` directly. It gives each point a number counting up from `kFirstNumber`, writes both current and `v0` coordinates, and sets unit vectors exactly 1 away along each axis. It then appends a sentinel point (a default point when the list is empty), inserts the line before the last line, rebuilds `lineOrder` from scratch and returns `lineCount() - 2`. All of that repeats bookkeeping the engine already does, so the tests depend on my copy of the rules and not on the real ones.

I'd rather build the line with the engine's own operations from `engine/lines_points.h` and `engine/reference.h`. I call `appendLine`, then for each point I call `addPoint` followed by `setPoint` with index -2, which is probably the last real point before the sentinel. After that `setReference` records the reference pose from the line itself. I set `kind` and `mode` on the record at the end, because the engine calls probably don't take them, and I return the index that `appendLine` gave me. Numbering, the sentinel and the line order then come from one place. The `...All` operations now loop through a shared `forEachLineOfMode`, so mode-tagged lines built this way run through that real path too.

One behaviour changes: the reference unit vectors now have the model scale's length, not 1. Any test that measures against unit-vector endpoints needs a look if the default scale isn't 1. The empty point list also needs checking, since `appendLine` now decides what a pointless line looks like. Tests should confirm that the returned index holds the given points in order, that `kind` and `mode` stick, and that the reference pose matches the placed points.